The "is this a real channel" test is written out by hand in many places and copied as small local helpers, and the copies disagree: one also accepts the spare row just past the last channel, another misses negatives. Every place should use one agreed bound, so that row and NoChannel are never edited or shown.

Right now F_main::Image1 spells out ch >= 0 && ch < kChannels, and F_main::SelectChannel spells out its negation, ch < 0 || ch >= kChannels. Elsewhere several files carry their own private isChannel in anonymous namespaces. One of those copies, in the binding-row code, uses channel <= kChannels, so line 0 of a channel description accepts the spare per-channel row that no channel owns. A print path checks only ch < kChannels and would let a negative index through. The cause is duplication, so the cure is one constexpr isChannel beside kChannels and NoChannel in the shared header, with a comment saying what counts as a channel. I'll then delete every local copy and replace each inline range check with it, including the two in this file. I'm not keeping per-file helpers, because that is exactly how the copies drifted apart.

Behaviour in this file stays the same. Image1 still returns nullptr out of range, and SelectChannel still returns early. Tests should pin isChannel(-1), isChannel(kChannels) and isChannel(NoChannel) as false and kChannels - 1 as true. They should also check that Image1(kChannels) is null, that SelectChannel(kChannels) leaves CurChannel unchanged, and that description line 0 no longer reads or writes the spare row.